The print preview window can save its page as a picture, a PDF or an Excel workbook, but it cannot hand over the layout itself. Users want a "导出格式为JSON..." menu entry that writes the layout in use, unsaved edits included, to a JSON file they can read, diff or convert. It should also work in preview-only mode, and it must never overwrite the layout file being read.

Today the preview window offers ActionExportPdf and ActionExportXlsx, and each has a Hook function for tests that stands in for the file dialog. Both exports are about the printed report, so preview-only mode refuses them with "对不起！只能预览不能打印". A layout is not a printed report, so a JSON export should skip that refusal. The proposed name should be the base name of FormatArgument, falling back to "格式" when it is empty, and ".json" is added when the user gives no suffix. I follow the PDF and Excel pattern: a new action, an Execute slot, a jsonFile hook and an ExportJsonTo(path) that returns false after showing a message. That keeps the dialog, testing and error reporting the same as the other exports.

Saving a layout stamps the printer's paper into it. So ExportJsonTo should first run SaveToBytes on copies of PrintFormat and Printer, so the window's own objects stay unchanged, and then write through SaveJsonLayout with FilesInUse(). That way a target that is the format file being read gets refused, not overwritten. The test should pin down the proposed name, the suffix being added, that an unsaved edit such as the horizontal placement shows up in the exported file, that export works in preview-only mode, and that aiming at the open .fmt shows one message and leaves its bytes untouched.